The desktop host can export a drawing to files and copy it to the clipboard, but it cannot print it. Users want a Print entry in the File menu, with the usual shortcut. It should open a page set-up where they pick A4 or A3 paper, portrait or landscape, and either a fixed scale or fit-to-page. They want a preview and a way to save the page as PDF. They need a clear warning when the drawing does not fit the paper at the chosen scale. The set-up should be remembered for next time. Like every other string, all of these texts must be translatable German host texts.

Today the host text table holds the labels and messages for menus, export, parts and units. It has no entry for printing. The export path paints a list by fitting it to the device and then painting a white-backed copy, all inside one local helper. That means a fixed-scale print cannot reuse it without being refitted. So printing needs two things: a paint entry that keeps the list's own matrices, and a new set of translatable strings for the dialog and menu.

In this file I add one block of keyed texts after the unit label. Each key gets a fresh ZUN_HOST number, continuing from 0420 so nothing collides with existing keys. The block holds the menu entry with an ellipsis, the dialog title, paper, orientation, portrait and landscape, scale, preview, save as PDF, a failure title, a "page cannot be painted" message, a PDF file filter, and a "Gedruckt" status word. There are two too-large messages. One names the chosen scale (%1) and a scale that would fit (%2). The other covers the case where no offered scale fits, and points to fitting or bigger paper. The %1/%2 placeholders must match the QString::arg order the dialog uses. The filter text must keep "(*.pdf)" so the Qt file dialog parses it.

Alongside this, the window gains a Print action bound to kPrint with QKeySequence::Print. It opens the dialog with the shown part's name or the document's base name, and saves the chosen set-up back into settings. Settings read paper, landscape and scale back, falling back to A4, portrait and fit. Tests should pin that an unknown stored scale reverts to fit, that "A3" round-trips, and that every new key is unique and resolves to its German default.